The report code has its own copy of the begin/commit/rollback logic for its read-only, repeatable-read snapshot. This duplicates the general transaction helper, so the two can drift apart. Reports should share the one transaction routine while keeping their snapshot isolation and read-only mode.

Today Reading opens a transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", runs the body, and commits. If the body throws, it issues ROLLBACK unless the connection is Broken, swallows any error from the rollback, and rethrows. InTransaction does nearly the same work, but it always sends a plain "BEGIN". That fixed begin is the only reason Reading carries its own copy. I am giving InTransaction a begin argument that defaults to "BEGIN". Existing callers keep their behaviour, and Reading becomes a one-line forward that passes the body and its begin text. I prefer this to a second helper or a flags parameter because the begin statement is the only part that differs.

I still need to check that InTransaction's failure path matches what Reading did: skip the rollback on a broken connection, ignore errors from the rollback, rethrow the original exception. A test should pin down that a report runs read-only, that a write inside Reading fails and is rolled back, and that default callers still start with a plain BEGIN.